Planning a pack spawns one task for every index entry up front, including plain entries that never need a request. Each of those tasks still waits for one of the eight permits before it resolves. On a large index this keeps thousands of coroutines alive at once, and cheap plain entries queue behind slow metadata fetches. Plain entries should be resolved straight away, with no permit and no waiting. Only as many metadata fetch tasks as there are permits should exist at any time. The results and error messages should stay exactly as they are now.

Today `fetch_entry_meta` handles every entry. It acquires a permit, parses the entry's hash using the entry's own format or the index format, and joins the entry's `file` onto the index URL. Only then does it check `metafile`. A plain entry goes to `plan_plain`, which checks the alias-or-file path and builds a `PlannedFile` with no option. The plan stage spawns one such task per entry in a `TaskSet` before it collects anything. A plain entry therefore costs a coroutine frame and a permit wait even though it does no I/O. The number of live tasks also grows with the index, not with the permit count.

I will pull the plain path out into a synchronous `plan_plain_entry(index_url, entry, index_hash_format)`. It returns `Result<PlannedFile>` and does the same steps in the same order: hash first, then address, then path. That keeps the error reported for a broken entry the same as before. The address is still built from `entry.file`, never from the alias, because the alias only says where the file goes. Its comment has to move with the code. It can replace `plan_plain` entirely, since the hash and address lookup now belongs in the helper. I will declare it in the header with `<string_view>` so the plan stage and the tests can call it directly. `fetch_entry_meta` keeps a guard that routes plain entries through the helper, so callers that pass one still get the old result. In that path the permit is still taken first.

Another option is to keep spawning everything and bypass the permit only for plain entries. That would still leave one task per entry, which is the actual cost. So the plan stage instead walks the entries in file order and resolves plain ones inline. It spawns a metadata task only while fewer than `entry_permits` tasks are running. Otherwise it awaits `tasks.next()` until one finishes. Failure handling keeps today's rule that the first failure ends the stage, which now covers both kinds. A failed plain entry has to `cancel_all` the metadata tasks still running before it returns. A failed task result does the same through a small settle helper. Because entries are moved into the tasks, the index vector can be cleared afterwards. The pack and index byte buffers can be released as soon as parsing is done.

There are edge cases. A plain entry whose hash format is unsupported should fail before its URL or path is looked at, as it does now. An index with only plain entries never spawns a task. A `std::nullopt` result for a server-only file must still be skipped rather than pushed. The order inside the plan changes: plain entries go in as they are reached, in file order, and metadata results go in as their tasks finish, in completion order, so the two kinds are interleaved. Any code that relies on plan order probably needs a look.

The tests should call `plan_plain_entry` directly and cover several cases. Alias versus file for the path and name. The URL built from `file`. Hash format defaulting to the index format. `preserve` passed through. `option` left empty. Hostile paths refused. They should also check that no request reaches the test server for plain entries. Metadata entries over both http and https should behave as before.